Exporting a large gear to STEP is slower than it needs to be, and on a loaded machine it gets much slower. The writer builds the full entity text, then copies it into a second buffer together with the header and trailer before writing it out. Along the way the entity text grows many times. For big solids this means the whole file is held twice, and memory is re-reserved again and again. Exports of large or helical gears should avoid these extra copies and regrowth. The file bytes they produce must stay exactly the same.

Right now WriteStepFile calls ResetStepEntities and then adds the entities, which collect in StepLineList.text. After that it builds a separate header string and a new text sized for header, lines and trailer, appends all three, resets the entities, and writes the result. The entity buffer starts empty, so it regrows many times as points are added. For a big helical gear I expect the page faults from each regrowth and from the final full copy to cost more than the number formatting.

My plan is to make StepLineList.text the finished file. After the reset I reserve an estimate of its size, write the header into it before the first entity, let the entities append, add the trailer, and write that one buffer. The header must be built before any AddStepEntity call, or it would land after entity lines. The reset must happen after the write, so I capture the Write result in a local and check it after ResetStepEntities, which keeps the buffer from lingering on the failure path. I could have kept the separate header and only reserved the line buffer. But then the final concatenation still copies the whole file once, and the sink only takes one text here, so prepending into the shared buffer is simpler. The struct comment in the other file needs a note that WriteStepFile puts the header there.

For the estimate I count outline points across body.outline. I allow about 200 bytes per point, since each outline point gives a bottom and a top curve point plus references. I add about 1200 per polyline for the piece entities, and a fixed 16384 for end faces, bore, hub and header. Helical gears that are not racks (helixAngle above 1e-9 and isRack == 0) get four times the per-point and per-polyline bytes, since they carry more geometry. I also add the second body when there is one. If the estimate is too low, the string simply grows as before, so accuracy only matters for speed. A generous value costs some reserved memory, nothing more.

Alongside this, WriteStepCartesianPoint, the most frequent entity, should append straight into StepLineList.text. It should bump StepEntityCounter and write the "#n=" prefix and ";\n" itself, with no temporary string. Its output must match what AddStepEntity would produce for the same text, so I need to check that AddStepEntity formats exactly "#n=text;\n". The early failure returns between the header and the write, such as a non-finite number, need a look. The next export's reset has to clear the buffer, and I think ResetStepEntities already does that at the start.

Tests should pin byte-identical output against a fixed time set with SetStepFileTimeForTest, for a spur gear, a helical gear, a rack, and a two-body file. The header must come before entity #1, and the file must end with "ENDSEC;\nEND-ISO-10303-21;\n". A sink that fails its write must still report ExportError::Write. After a failed or a successful export, a following export must start from a clean buffer.